Several test suites that wait on the Ecore main loop each carry their own copy of the same "pump until a condition holds or time runs out" loop. The copies differ in small ways: one checks the deadline before iterating, another checks the condition once more at the end. The idiom for "pump for a while and expect nothing" is also spelled as waiting on a condition that is always false. I want one shared way to wait on the main loop, used the same way by every test, so the waits behave the same everywhere and read clearly.

The contacts change test defines a private pumpUntil in an anonymous namespace. It loops while done() is false, returns false once ecore_time_get() is past the deadline, and otherwise calls ecore_main_loop_iterate_may_block(EINA_FALSE) and sleeps for a millisecond. It defaults to 5.0 seconds. The message port and telephony tests each define a pump that does nearly the same thing. That one loops while the condition is false and the deadline has not passed, then returns done() one last time. Yet the same wait gives the same answer at the edge. The contacts copy checks the condition before the deadline on every pass, so it still reports success if the condition became true during the last iteration. So does the other copy.

The root cause is plain duplication. Each test file needed to drive the main loop and grew its own helper, and the copies drifted apart. On top of that, waiting with nothing expected to happen is written as pumpUntil([] { return false; }, 0.3). That works, but it hides the intent and throws away a return value that means nothing.

I want a shared test header, MainLoop.h, with two helpers in a msg_test namespace. pumpUntil takes a condition and a timeout. pumpFor simply runs the loop for a set time. The contacts test calls pumpUntil with no timeout, so the shared version needs a default, and 5.0 keeps today's behavior. I am not moving the helper into one test and including it from the others, because a common header under the test tree is the natural home. A single loop with an optional "never done" condition would also work. But the name pumpFor makes the negative checks say what they mean, for example "after a failed command, nothing arrives".

The edge case I care about most is the final check. The telephony test uses EXPECT_FALSE(pumpUntil(..., 0.2)) to show that a response never arrives after tel_deinit. The message port test uses ASSERT_TRUE with a 5.0 second timeout. For both to be right, the shared pumpUntil should return the condition's value after the loop, as the message port copy does. pumpFor must not stop early and must keep iterating for the whole duration. Otherwise a late callback could slip past the assertion that follows it.

Other work comes with this. The local helpers go away in the contacts, message port and telephony tests, and each file includes the new header. Once the helpers are gone, I need to check whether <functional> and the header that declares usleep are still needed in those files. <Ecore.h> still appears to be used directly. The new header has to be on the test include path, and it probably belongs in the test build so every suite picks it up. Other test files may have their own copies too, so I should search for them. The contacts filter and query constructors get a similar cleanup in a separate file, and that is independent of this work.

For tests, the existing cases are the real check. The callbacks from another process still have to be reached within the default timeout. The failed "contact delete 77" and the removed callback still have to leave the counts unchanged after pumpFor(0.3). Beyond that, a small test of the helpers themselves would be worthwhile. pumpUntil should return true at once when the condition already holds. It should return false after the timeout when the condition never holds. It should return true when the condition becomes true on the last iteration. pumpFor should run timers that fire within its window.